Two kiosk-on-simulator test fixtures, the services one and the dining/bar one, each carry their own copy of the code that fetches a JSON list from a simulator page: the bell-desk outbox and the print host's uploads. Tests should share one way to read such a list, so the copies stop drifting.

Today the services test builds a CurlTransport request against the ServiceHost base URL plus "/outbox". It returns an empty Array when the send fails or the body is not a JSON array. The bar test does the same against PrintServiceHost plus "/page2/uploads" but returns only a size, and it writes the failure path a little differently. Both pull in CurlTransport and JsonConvenience just for this. I want one protected helper on the KioskOnSimulator base. It takes a HostRole and a path and returns the Array, empty when the page cannot be reached or answers something other than a list.

Returning the Array rather than a count keeps it useful to both callers: printUploads just takes size(). The header needs foundation/Value.h for Array, net/HostRole.h and <string>. The transport and JSON includes move into the fixture's source file, and the test files drop them. Behaviour should stay the same, so the existing outbox and upload assertions are the check, including the empty result when the simulator is stopped.